When a recording's writer flushes two buffers in turn, nearly every other block lands out of the file's order. The block plan then keeps one out-of-order note per such block, and the report logs a separate warning line for each. The notes grow with the length of the recording, and the log fills with repeats of the same pattern. The plan should hold such regular runs compactly, ideally one entry for a whole recording. The report should still be able to say every note in block order, exactly as before, and at one block an out-of-order run should still come first.

Today BlockPlan keeps every note in a single `notes` vector sorted by block, and report_block_plan walks that vector directly. An out-of-order run produces a BlockNote carrying `block`, `blocks`, `other`, `sync_was` and `count_was`. When a writer alternates buffers, these notes differ only by a fixed step in block and sync, so a long recording accumulates one near-identical note every couple of blocks. That is wasted memory, and the report dumps each one separately.

I want to store such notes as stretches that step alike. A stretch keeps the first block and sync, a block stride and a sync stride, the block count, the sample count, a repeat count, and the offset to `other` relative to the block, so the offset stays constant across repeats even though `other` itself moves. `of` starts a stretch from one note. `extend` accepts a note only if its block is past the last one and its `blocks`, `count_was` and presence of `other` match, along with the same other offset. The second note fixes the strides. From then on each note must land exactly on `block_of(repeats)` and `sync + repeats * sync_stride`. Sync arithmetic wraps modulo 2^64 in unsigned, so a backward sync step still works. `note(k)` rebuilds the k-th note. Block stride is a uint32, so the requirement that the block strictly increase keeps it positive. Sizes are narrowed with static_cast to uint32_t, which is probably fine for block numbers in these files, though that still needs a check.

Readers need the old ordering back. Stretches can interleave with each other and with ordinary notes. So I will merge the sorted `notes` with a min-heap of each stretch's next block, keyed by (block, stretch index), in `each_note`. On ties a stretch's note goes before an ordinary note at the same block, because notes[i] is taken only when its block is strictly less than the heap top. That matches the walk, which notes the run as it places it, before any other note of its block. Stretches should be stored in order of their first block.

Other work follows from this. The walk has to route out-of-order notes into stretches instead of `notes`, and report_block_plan has to use `each_note` and bail out only when both containers are empty. Tests should check that an alternating-flush recording yields a single stretch. They should check that `each_note` reproduces the original note sequence exactly, including interleaved stretches, ties at one block, and mismatched counts or other offsets that force a new stretch. They should also cover sync wraparound.